The spreadsheet export's end-of-job messages block the program: while a message box is open, the main window cannot be used or closed. These notices should not hold anything up. The window should stay usable and closable, boxes should appear one at a time in order, and tests should still see and answer them.

Today every box goes through Prompt::messageBox, which is modal and returns the answer. The spreadsheet export calls it for plain notices, so the program sits in that box until the user clicks. The Prompt interface is getting a non-waiting showMessage, which takes an optional answered callback and by default just calls messageBox, plus dismissMessages for when the owning window closes. QtPrompt gets a real modeless box with a queue. ScriptedPrompt, the test prompt, has to follow the same contract closely, or tests will pass under rules the real prompt does not keep.

In ScriptedPrompt I route each queued box through messageBox. That way it is recorded in calls and answered from the same script as before, so existing assertions on texts() keep working. The tricky case is an answered callback that shows another box while one is still open. On screen that second box waits its turn. So I hold a waiting_ queue and a showing_ flag: a nested call only enqueues, and the outer loop drains the queue in order. dismissMessages clears the pending entries without answering them. I also need a test where a callback shows a box and I check the order of the recorded calls and answers.